Opening a compound (XLS) document copies the whole file, or the caller's whole stream, into memory before parsing, so every open briefly holds a full second copy of up to 2 GiB. We want files and streams read in place, sector runs going straight into where they belong, with the same results and errors as today.

Right now ReadFileBytes and ReadFileBuffer both call ReadWholeFile. It opens the regular file, checks its size against maxSize, asks a callback for a buffer of that capacity, and then reads everything sequentially. The compound-file parser takes a pointer and a length, so it needs the whole file in memory first. For a stream source, OpenCompoundFile reads it into a vector and then calls OpenBytes. I want the parser to pull bytes by offset instead. So I'm replacing ReadWholeFile with a FileReader that keeps the descriptor or handle open, records the size at open time, and does positioned reads: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. ReadAt clamps the count to the end of the file and returns a short count on EOF or failure.

ReadFileBuffer has no remaining purpose, so it goes away. ReadFileBytes just becomes size plus a single ReadAt. I need to keep the same errors: "too large" and the open failures, and close the handle if the constructor throws. ParseCompoundFile needs to take a size and a read-at callback. Tests should check chains in shuffled runs of many lengths, and a truncated last sector that reads back as zeros, with file and byte sources giving the same result.